The main window keeps its own copy of the settings and reaches the settings, registry and other windows only through optional callbacks that do nothing until wired. Every window should share one program-wide settings and registry, so that what one window changes, the others see.

Today the KRV file reader lives in the shell namespace and takes shell's Registry and Settings types. It calls loadSettings, reads the server list through serverListToRead, and ReadServerList fills the server tables from the list's bytes. NXO_KRV owns a Settings value and goes through ShellSeams for reading, saving and the update service. When a seam is unset, that part is skipped, so the settings stay local to the main window.

I am moving Registry, Settings and loadSettings into a program namespace that holds the shared state. NXO_KRV then holds a reference to the shared settings rather than its own copy. In this file I only requalify the types and the loadSettings call; the logic stays as it is. The header, the include paths and the callers have to follow. Tests should pin down that ReadKRVFile still loads the settings before the list, and that ReadServerList still empties the servers before filling them.